The command-line test helper can only start sentor-cli, with the test's own environment and working directory. Tests now need to run sentor as well, with a chosen environment (for example a fake home or config location) and a chosen working directory. This lets them check how each program finds its settings and program folder.

Today RunCli always starts SENTOR_CLI with whatever environment and working directory the test process has. The command line and settings lookup are changing. LoadProgramSettings now separates a data folder from a config folder under the standard locations when the program is installed. Without --dir it uses the current folder when it is not installed. It also copies forms.ini and print.ini from the old place. Tests of this need control over where QStandardPaths points and over the current directory, and they probably need to run the main program as well as the CLI, for --help and --version.

I'm generalising the helper into RunProgram, which takes a program path, an environment defaulting to the system environment, and an optional working directory that is left unset when empty. RunCli becomes a thin wrapper, so existing callers keep working. The waiting, exit-status handling and output capture are unchanged. Tests can then pin down which sentor.ini and print.ini a run picks up under a given home and directory.